Message boxes, input boxes, model choosers and file dialogs always open over the main window, even when another program window is active or the main window is hidden during a run. They can then appear behind other windows, or with no visible owner. They should open over the window the user is actually working in.

Right now QtDialogs hands parent_ to every box: MsgBox, InputBox, the model chooser and the file dialog. parent_ is the main window given at construction or via setParent. While a map runs, the running window may be disabled or hidden, and the stop window (Form2) stands alone. A box parented to a hidden or disabled main window is badly placed and can sit behind the stop window or another window.

I'll add an owner() query that picks a window in this order: the application's active window if it is visible, then the active modal widget, then parent_ if it is visible. After those come any visible top-level Window or Dialog, and finally plain parent_. Each box uses owner() instead of parent_. I return w->window() so a child widget never becomes the owner. Tool windows are skipped in the top-level scan, probably so the stop window, now a tool window, isn't chosen unless it is active. A test should hide the main window, show another dialog, and check that owner() returns that dialog. It should also check that owner() falls back to the given parent when nothing is visible.